The video decoder keeps its own private helper for adding to media times without overflowing, and it steps back one microsecond by adding minus one. Saturating arithmetic now lives in the shared numeric helpers, so the decoder's copy duplicates logic that other code could get subtly different. The decoder should use the project's common media-time arithmetic while keeping its current behaviour: timestamps clamp at the limits instead of wrapping, and a computed time never comes out as the "no time" marker.

Today the decoder file defines a local SaturatingAdd for int64_t. On overflow it returns the int64 maximum when the addend is positive and kNoMediaTime + 1 otherwise. If the sum lands exactly on kNoMediaTime, it also returns kNoMediaTime + 1. It is used in three places: guessing a picture's time as one frame after lastTime when there is no stamp, seeking backward to one microsecond before the current time when stepping back, and seeking to base plus frameDuration in JumpToNextKeyFrame. The middle call expresses a subtraction as SaturatingAdd(t, -1), which reads awkwardly.

The shared header now has generic SaturatingAdd and SaturatingSub templates, but I can't call those directly on times. They clamp to the numeric minimum, which is probably the value kNoMediaTime holds, so an underflow could produce the sentinel and be mistaken for "no time". I'll use media-time-specific TimeAdd and TimeSub instead, and delete the local helper. I still need to check that those functions build on the generic saturation and steer clear of kNoMediaTime the same way the old code did. The backward step becomes TimeSub(t, 1), and the other two calls become TimeAdd. Once the local definition is gone, the decoder's numeric_limits use should be checked, and so should the include for the time helpers.

Tests should pin the edges. TimeAdd near the maximum should saturate rather than wrap. TimeSub from the lowest valid time should stay one above kNoMediaTime and never equal it. A result that would land exactly on the sentinel should be nudged off it. The decoder-level behaviour should stay unchanged: stamp-less pictures follow the previous one by one frame, and next and previous key-frame seeks start from the same targets as before.